The unattended `--garder` option accepts any positive version count, so a slip like an extra digit is silently taken as a real retention setting. Absurdly large counts should be refused, and the error message should state the accepted range, not just "1 ou plus".

Today `parseUnattended` reads the value after `--garder` with `toInt` and rejects it only when the conversion fails or the result is below 1. Anything from 1 up to the largest int passes. A value too large for an int already fails conversion and is refused, but something like 50000 is accepted even though nobody keeps that many versions by hand. I want a named upper limit of 9999 in the anonymous namespace, with a short comment on why, and I will fold it into the same check rather than adding a separate branch. That way one error path covers every bad value.

The message becomes "--garder attend un nombre de versions de 1 à %1 : ", filled from the constant so the text cannot drift from the check, followed as before by the raw argument. The existing "keep none" test needs its expected text updated. A new case should feed a huge number and check the new message, including the echoed raw text. It would also be worth a case just above 9999, since that is the range this limit newly refuses.